The `--silent` flag of the file-playing benchmark tool should route only the sound into a clocked silent sink. It still uses the media service's old all-sinks silence option, and its header comment promises silent sinks in the plural. The tool should keep working and describe itself accurately.

Today the argument loop in main sets `options.silent` when it sees `--silent`. The header comment says the tool then plays into "the clocked silent sinks", plural. I'm reworking the media service's options so that silencing audio is its own, explicitly named setting. Probably this leaves room for other outputs to be handled separately. So the old catch-all field no longer says what this tool means. The tool wants to compare the service's cost with other players while keeping audio silent and clocked, so the timing still behaves like real playback.

The user-facing flag stays `--silent`, because scripts and habits call it by that name. Only the field it sets changes, to the audio-specific one. I'll update the comment to say the sound goes into a clocked silent sink. `--verbose` handling and the usage line stay as they are. I still need to check that every other user of the old field is moved over, so nothing silently drops the setting. A quick check should confirm that `--silent` produces no audible output and that the reported positions still advance at the normal rate.